When "Test all" revalidates with a test strategy that the joined graphs never hold, each join value currently runs an empty sweep. The series then ends with a results table and "// Test all done", so it looks as though something was tested when nothing was. The memo should say, at each join value, that the strategy is not in the graph there and nothing was tested. The series should end by saying it tested nothing, naming the strategy as the grid shows it. Partial misses should be listed by join value.

Today, at each of the 21 join values, the memo gets the value followed by a sweep header (kSweepHeader), because the sweep runs without a learner even though the test strategy is absent. After that comes a "conf\tdiff\tdistMin" table and "// Test all done". The user cannot tell from this that the strategy was never found, and an empty table reads like a real result. I want the per-value sweep line replaced by "// the test strategy is not in the graph at this join value: nothing tested". When every value misses, no record table should be written, and the final line should be "// Test all tested nothing: the test strategy \"…\" was not found at any join value". The strategy text is the grid's own rendering, for example "LTeam.LC-MF:To-player -> … (end)", so the user recognises it. Taking that text from the strategy grid is better than rebuilding a name from the path.

The partial case needs its own wording. There the final line reads "// Test all done; the test strategy \"…\" was not found at join values " followed by the missed values, comma-separated. The number of sweep headers should equal 21 minus the misses. In this test I pin the all-miss layout: 21*2+1 lines, the per-value messages, and the exact closing sentence. It should still show no modal and leave form->target null.